When the session is locked, asleep or idle, the keyboard lighting is dimmed or changed. Running `show` during that time prints the saved configuration with no hint that the keyboard currently shows something else. A user can't tell why the lights look wrong. `show` should say that the lights are down for the session and what lighting will come back.

Right now cmdShow reads the configuration and either writes JSON or calls printShow, and then it returns. It never looks at the lighting-return file in the data folder, even though that file is what marks the lights as down while the session is away. That file holds the effect and brightness to restore. The fix is to check for it after printShow. If loadLightingReturn finds it, I print a "Session" line that names the coming-back effect (through config::effectName, or the raw number when the name is empty) and the brightness, written as an int so the byte isn't printed as a character. I keep the JSON path unchanged so its round-trip output stays exact. I only read the file; `show` must not delete it or restore anything.

The test runs `show` with no file and checks that "lights are down" is absent. It then saves a return record (breathing at brightness 35) and checks for the exact sentence. Last, it checks that the file still exists after showing.